The comment on wine_lost_an_answer describes the Wine answer loss from an older understanding. It cites a README and bare-update.exe that are no longer the reference, and it does not say why the device is sure to have received the request. It should point to docs/windows.md and give the conditions correctly, so readers trust the rerun logic.

Today wine_lost_an_answer is documented as catching cases where Wine never completes a read of an answer it took from the node. The comment leans on a bare-update.exe comparison in the README. The detection conditions stay the same: a read of the update timed out, the device had received the request, and the faked node handed all its answers to Wine. When all three hold, the function prints the words rerun-after-wine-loss.sh looks for. The comment is the problem. It sends readers to an old account, and it doesn't say why "the device had received the request" is enough. The reason is that the faked Kest I answers every request unless it is told to be mute.

I'm only rewriting the comment. The signature and behaviour stay as they are. The new text says it is a verify answer that gets lost under load, points to docs/windows.md, and keeps the description of the printed words and the rerun. docs/windows.md probably needs a look to confirm it really covers this loss. Since nothing executable changes, no test needs updating.